Every full JSON parse copies the caller's text into the parser's padded work buffer before parsing, even when the caller's memory can already be read far enough past its end for the parser. For large inputs this copy is wasted time and memory traffic. Such input should be parsed where it sits, with the same results and error messages as today.

Right now the full parse always takes its text from buffered(), which copies the input into the padded work buffer. There is already an earlier path that returns s.parser.doc.root() straight away and, going by the comment, avoids the copy. The full parse can avoid it too, because simdjson unescapes strings into buffers of its own and only needs to be able to read past the end of the input without faulting. So when the input is not already in_buffer and readable_past_end(lent.data(), size) holds, I parse the caller's bytes directly and record them in s.last. Otherwise I fall back to buffered().

The error paths need care. json_scan::diagnose and depth_error get buffered() in every case, so a failing or overly deep text is always looked at in the same padded form, whatever memory it came from. That keeps their messages the same as today. The copy only happens on failure or when deep is set, which are not the fast path. long_exponent_error still takes text, so it probably needs a check that it behaves the same on unpadded caller memory. The retry after allocate(kRetryDepth) reuses the same text, which is fine.

Tests should parse identical input from readable and non-readable memory and expect the same documents and errors, including syntax errors, depth errors and long-exponent zeros. They should also confirm that s.last points at the caller's data when no copy was made.